In the judged-test tables of the protocol, the tolerance column gives only the limit, such as "≤2 %", and not where that limit comes from. A reader can't tell whether a verdict rests on the standard, on the transformer's nameplate or passport, or on a limit that is simply usual in the field. Each tolerance should carry its basis. The conclusion should also state which norm applies by default, as Russian test protocols customarily do.

AddJudgedTest now puts item.Tolerance straight into the tolerance cell, centred. The basis of each limit is known only where the judgement is built. The imbalance tolerance, for example, comes either from the default TJudgementSettings or from the plate's own figure, and that is lost by the time the table is drawn. I give each judgement a Basis string, set where the tolerance is set. In AddImbalance it is "практика" when the plate keeps the default and OwnTolerance when the plate overrides it. The cell then shows testobject::ToleranceText(item), which appends the basis in brackets. I put the formatting in the testobject layer beside ItemText, not inline in the report, so other outputs can reuse it. When Basis or Tolerance is empty it returns the tolerance unchanged, so unjudged items keep a blank cell and items without a basis look exactly as before.

Rather than tagging every standard-based tolerance, I add one sentence after the conclusion details, before the signatures. It names StandardTolerancesInFull as the default and explains the two other markers. The other judgement builders probably need a look so their Basis values match this legend. A test should pin down ToleranceText's bracket format and empty cases, and the imbalance basis flipping when the plate tolerance differs from the default.